The bank export currently emits each variant's question, choices, key, layout, picture and explanation, and nothing else. The per-choice refutations in the bank's sources never reach the JSON. Computed questions also lose their check table and any worked solution. Anyone reviewing the bank or building study material from the export has to open the sources and redo the arithmetic or chart plot by hand.

The whole-bank export should include, for each variant:
- its refutations;
- for every computed variant, its check table;
- the solver's worked solution: the steps, the answer, and for chart work the plot geometry.

Today `exportBank` loads the sources with `banksource::loadBank` only to fetch each variant's explanation. It streams everything through `JsonWriter`: begin and end calls for every object and array, with `writeChoices` and `writePicture` helpers sharing the stream. `exportExam` builds its output the same way. That is workable for flat records. It is not workable for what I now need to add. The refutations are a list of strings, which is easy. The check table and the solution are nested solver structures: steps, an answer, and for chart questions a geometry with points.

Serialising those structures belongs next to the solver types rather than inside this file's `main` plumbing. A function that returns a value composes cleanly; one that writes into a shared stream must be called in exactly the right nesting state. So I give the check table and solution serialisers their own small unit that returns `QJsonObject`. `checkJson` and `solutionJson` take `solver::CheckTable` and `solver::Solution`. Extending `JsonWriter` with solver-aware writers is the alternative, but it would keep that coupling. The tests already parse the output with `QJsonDocument`, so Qt's JSON types are already in play.

I switch the whole file to `QJsonObject` and `QJsonArray` and print once with `QJsonDocument` in compact form. This drops the hand-written escaping. Qt handles quotes, backslashes, CR LF and control characters and keeps UTF-8, so the texts still come out exactly as the program holds them. The `JsonWriter` escaping test then loses its subject and goes. Whether `JsonWriter` itself is used anywhere else needs a look before deleting it.

A few details need care:
- `QJsonObject` orders keys by its own rules rather than insertion order, so field order in the output may change. Consumers that parse JSON won't care.
- The section name and picture file name are converted with `fromUtf8` over data and size rather than assuming null termination.
- The seed stays a 64-bit integer so the full unsigned 32-bit range survives.
- A variant without a check table simply omits `check` and `solution` rather than carrying nulls. The test can then state that absence plainly.
- `solver::solve` runs on every computed variant at export time. The bank-export target probably needs the solver library linked in, and the build files need checking.
- The error message on a source problem widens to "cannot read the bank's sources", since more than explanations now come from there.

The header comment should describe the new fields and where they come from. The exam mode keeps the same fields it had, just built through the new helpers.

The new test walks the whole-bank export. For every variant with a `check` object, `solution` must have non-empty `steps` and a non-empty `answer`. `geometry` is present exactly for questions up to 53, with at least one point. Variants without a check table must have no `solution`. Questions 51 to 53 and 56 must never lack a check table. The count of computed variants must be at least 41 + 10. Alongside this, the bank build check should fail when a computed key disagrees with the solver, or when a chart question loses its check table. That keeps the exported solutions consistent with the keyed choice.